The raw TCP client used by the daemon connection tests is defined privately inside this one test file, so other test suites that need to drive the daemon at the socket level cannot reuse it. It also reports results too coarsely. A send failure fires an assertion inside a helper, which only leaves the helper and does not stop the test. A read returns only true or false, so a connection reset or a receive error looks the same as a clean close. I want one shared raw client whose results say exactly how each read ended, and tests that check the outcome they mean.

Today the test file defines its own `RawClient` in the anonymous namespace. It opens a socket, connects to loopback on the daemon's port, and closes the descriptor on destruction. `Send` calls `ASSERT_EQ` on the byte count from `send` with `MSG_NOSIGNAL`. `ReadToEnd` polls until a deadline and appends whatever `recv` returns. It returns true as soon as `recv` gives zero or a negative value, and false once the deadline passes. The file needs socket, poll and unistd headers only for this class.

This has two weaknesses. First, `ASSERT_EQ` inside a void member function only returns from `Send`, so a failed write lets the test go on and fail later at a less helpful place. Second, `n <= 0` lumps an orderly shutdown together with `ECONNRESET` or any other receive error, and the boolean cannot carry that. The connection tests care about the difference. "The daemon closed after answering" is a stronger claim than "something ended the connection". Other test files probably want the same socket-level access too, so keeping the class private here invites copies.

I am moving the client into a shared header as `SoapTest::RawTestClient`, next to the `TestDaemon` helpers. `Send` returns a bool so each caller can wrap it in `ASSERT_TRUE`, and the assertion then stops the test itself. `ReadToEnd` returns an `End` value instead of a bool. At least `Closed` and `Timeout` are needed, and a separate value for a reset or receive error, so a reset no longer counts as a clean close. I prefer this to keeping the class local and only tightening it. A shared header lets other suites use it without a second copy drifting apart. An enum makes each test state which ending it expects, rather than reading meaning into true or false.

With the class gone, the test file drops the POSIX socket headers and includes the new header ahead of httplib. Each test then states its intent. `CloseConnectionClosesAfterTheAnswer` requires `Closed`, since a reset there would hide a daemon that aborts instead of finishing the response. `IdleKeptAliveConnectionStaysOpenUntilStop` expects `Timeout` for the 300ms read while the connection is kept alive, then `Closed` after `Stop`. `StopReleasesADelayedAnswer` only needs the read not to time out. Stop may cut a delayed reply by resetting the socket instead of closing it cleanly, so `EXPECT_NE(..., Timeout)` is the honest check there.

Edge cases for the shared implementation still need care. An interrupted `poll` or a `recv` that fails with `EINTR` should retry, not count as an error. The existing loop already continues whenever `poll` returns zero or less, and the new code should keep that behaviour on purpose. The deadline must be worked out once, so repeated short polls cannot stretch the wait. Bytes received before a reset should stay in the output string, so tests can still inspect a partial response. Sends should keep using `MSG_NOSIGNAL` so that writing to a closed peer does not kill the test process.

The tests should pin down the three outcomes: a clean close after a `CloseConnection` reply, a timeout while a kept-alive connection sits idle, and a prompt end of the connection when the daemon stops, whether by close or reset, so that `Stop` never waits for a delayed answer or a keep-alive timeout. Whether other test files already have their own socket clients that should switch to the shared one still needs a look.